The per-sample band processing is slower than it should be. Each band group's width detection and decision run straight after that group's levelling, so the long dependent chains of the groups run one after another. Width results must stay exactly the same.

Right now BandGroup::level does the gate, gain and levelling for a group. Then, still inside that call, it feeds the levelled left and right signals through widthDetector and widthFollower and calls width.decide on the envelopes. BandBank::process calls level for each group in turn. So group i's whole width chain (magnitude, envelope, decision) has to finish before group i+1's levelling starts, and the serial latency adds up across groups. I want level to return the levelled pair as a C. A new decideWidth then wraps the envelope load and the decide call.

The bank keeps the levelled pairs in an array and runs each stage across all groups: first the detectors, then the followers, then the decisions. That way independent chains can overlap. I could have interleaved inside a single loop, but separate passes give the scheduler the cleanest independence. Each group still reads only its own signals, so the results are unchanged. The unused lanes of mono bands still run along. A test should check that the width decisions and outputs match the earlier ordering exactly, sample for sample.